The message service works through its clients one after another on each tick. When a client's database server stops answering, a call to it can hang indefinitely. That stalls the whole tick, so every other client waits behind the one broken server. I want every database call made through the tenant connection list to be bounded: master, client bundles and HL7. The service also needs to learn, before it touches a client, which database servers that client's work depends on. That way a client on a silent server can be skipped while the others go on.

Today the connection list builds the master connection in Build, the single-tenant bundle in BuildSingleTenant, the multi-tenant client connections in MakeConnection, and the HL7 connections in HL7Connection and MasterHL7Connection. None of them carries any bound on its calls. GetConnectionsForIndex walks a local array of six Kind entries (documents, images, image warehouse, log, medical, update). It connects each one that should connect, is available and is not yet connected. Nothing outside that function can ask which databases, and so which servers, a client relies on.

The connection class is getting a settable call watchdog, where nullptr means unbounded, and the service will own one. I plan to give the list a new constructor that takes a shared watchdog and stores it in watchdog_. Every connection the list creates will be handed that watchdog: the master, the fresh connections in MakeConnection and both HL7 paths. The existing constructors leave watchdog_ null, so their callers keep the old unbounded behaviour.

The bundle connections are the subtle part. The Set<kind>Connection setters fill a bundle's members through CopySettings, which copies fields one by one from a source. If CopySettings does not copy the watchdog, it is silently dropped. So CopySettings has to copy it. In single-tenant mode the sources are setup.Medical() and setup.Image(), so I set the watchdog on those before the bundle copies them. Setting it on each bundle member afterwards would also work, but then every new setter path has to remember to do it. Putting it on the source and copying it keeps one rule. The header comments for the setters and for CopySettings need to mention the watchdog too.

For the service I want a ServersForIndex(index) that lists the distinct database servers of the kinds GetConnectionsForIndex would connect, in that order. To stop the two lists drifting apart, I lift the kind table out into a ConnectKinds(bundle) helper and a named TConnectKind type, and both functions iterate it. ServersForIndex keeps a kind when it should connect and is available. Unlike GetConnectionsForIndex, it does not skip kinds that are already connected, because the service cares about the server either way. It also skips kinds with an empty provider name, since there are probably no usable settings to derive a server from. For each kept kind it takes the connection's ConnectSettings and derives a ServerAddress through driver::ServerOf. It appends a server only if no earlier entry equals it, and keeps the settings of the first database found there, which are enough to probe the server. An out-of-range index still raises through BundleAt.

Outside this file, the header needs the new constructor, the TClientServer struct, ServersForIndex, the private helper and the member. The service then checks these servers before connecting a client and re-checks them between its steps. That service code, and the server-watch logic behind it, still need their own review.

Tests should pin down several things. A list built with a watchdog hands that same pointer to the master, to the client connections from MakeConnection, to the HL7 connection in both the single-tenant and master paths, and to the medical and image members of a single-tenant bundle. CopySettings carries the watchdog over. A list built without one leaves every watchdog null. ServersForIndex returns each server once, in kind order, with the first database's settings. It leaves out kinds that should not connect, kinds that are not available and kinds with no provider.